The scripted test double for the application's windows no longer compiles and cannot drive the new editing flows. The windows interface now asks for the inheritance-flags, inherit-settings, restore, modify-ACE and add-user dialogs, the dynamic-filter and permission-selection windows, and the print dialog. The test double implements none of them. Tests need to say what the user "does" in each of these, such as clicking boxes, pressing OK or Cancel, picking a user or a printer, or closing a window. They also need to check from the log which dialog was opened, so the edit commands can be tested without Win32.

The test double is a scripted subclass of AppWindows. It answers the start choice, configurations, file names, depth and shell opening from fields the test fills in. It also records each call in a `log` of wide strings. AppWindows is gaining pure virtuals: four form dialogs returning bool, an add-user dialog returning an optional AddUserChoice, two modal windows over a DynamicFilterEditor and a PermissionSelection, and ChoosePrinter returning a unique_ptr<PrintDevice>. The Win32 side forwards each of these to a win32 function with `main_`. Until the double overrides them it is abstract, and every test built on it breaks.

I am keeping to the double's existing style: one field or callback per decision and a log line per call. Each form dialog logs its name and calls an optional std::function that gets the form, so the test can click its boxes. The result comes from one shared `dialogOk` flag, which defaults to true. That matches the interface contract, where OK means the form holds the choice. A per-dialog result is possible, but one flag is enough for a single command per test. The modify-ACE log line adds the trustee so tests can check which ACE was being edited. Add-user returns a preset `addUser` optional, left empty by default so an unset test acts as Cancel; the lists and account port go unused.

For the filter and permission windows, the interface says the editor records how the window was closed. The doc comment also says the outcome stays Open when the window could not be made. So with no script, the default calls `editor.Close()` or `selection.Close()`, which stands for the close box. Doing nothing would instead fake a failed window. ChoosePrinter calls an optional factory, because a unique_ptr cannot be handed out more than once from a field. With no factory it returns null, meaning the user cancelled.

New includes are needed for the form types, the editor, the selection and PrintDevice, plus `<memory>`. Tests should pin down several things: the log order shows which dialog a command opened; Cancel via `dialogOk = false` leaves the data unchanged; an unscripted filter window still ends closed, not Open; and a missing printer leads to no printing.